The document save tests keep the missing-folder case in its own test, with its own document and fake UI, right beside the test for half-way save failures. Fold it into that test so the save-failure paths are checked together and the suite has fewer near-duplicate setups.

Right now `SavingIntoAMissingFolderReportsIt` makes a fresh document and a `FakeUserInterface`, saves to "no/such/folder/x.vxm", and expects exactly one message box containing "could not be saved". The test before it, `ASaveThatFailsHalfWayLeavesThePreviousFile`, already has a document and a UI. It ends with a save that succeeds once there is room again. So I can just try the missing-folder save at the end of that test, and the separate test goes away.

The catch is the message-box count. That UI has already shown one box for the half-way failure, whose text mentions "kept.vxm". So after the missing-folder save it should hold two boxes, not one. I'll check that the count is 2 and that `LastBoxText` contains "could not be saved". Checking the last box is what shows the new failure was reported, not the earlier one. I'll also reword the comment so it covers both the successful retry and the missing-folder report.